Several database test files each carry their own copy of the rule that decides which engines a test runs on: SQLite always, and PostgreSQL unless it is unavailable and allowed to be missing. The copies are a local engines() helper and a callback-based addEngineCaseRows. We want one shared source of the engine list, with each engine's row name, so every data function crosses the same engines.

Today the test-support header offers only addEngineRows(), which adds an "engine" column with one row per engine. Data functions that cross the engines with their own cases cannot use it, so each test file rebuilds the list itself. The operator and company tests each have an engines() helper returning pairs of name and engine. The option tests build the list inline. The report-store test uses addEngineCaseRows with a std::function callback. Every copy repeats the condition postgresAvailable() || !postgresMayBeMissing(). If one copy drifts, a missing PostgreSQL server could quietly drop rows in one file while failing them in another.

I'll declare a small EngineRow struct (a QByteArray name and a TestDatabase::Engine) and an engineList() function next to addEngineRows(). I'll also document that addEngineRows() adds one row per engineList() entry. A struct with named members reads better than a std::pair, and it still works with structured bindings, so the call sites keep `for (const auto& [name, engine] : engineList())`. A plain loop replaces the callback, which also removes the <functional> include. The header also picks up the QByteArray and QList includes and the data/ include paths. Each of those test files drops its local copy of the list. Tests should still produce sqlite and postgres rows under the same names. Without CORVANE_PG_CONNINFO the postgres rows should still be present and failed by the fixture; with CORVANE_ALLOW_NO_PG=1 they should be left out.